The tool's lzhuf command trusts its input too much. Decoding a damaged stream quietly writes a file of wrong bytes instead of failing. A stream cut short decodes as if zeros followed it. A bare 4-byte size word makes it allocate and write up to 64 MiB from nothing. Naming the input as the output is not caught. Endless devices or oversized files are read before any limit applies.

A damaged or truncated stream should be an error that says what is wrong. The output must never be the input. Nothing already on disk should be lost because a run failed.

Today LzhufCommand reads the whole input first and checks afterwards. In encode mode it only refuses input above kLargestDecoded once the bytes are already in memory. In decode mode it checks for at least four bytes, reads the size word, refuses sizes above 64 MiB and refuses a stream longer than 4 GiB. It then calls LzhufDecode and ignores what it returns. So a stream that ends early gives a full-size output whose tail is whatever the decoder made of missing bits. A file that is just a size word yields tens of megabytes of invented data. Nothing stops the output path from being the input path.

Reading is moving into shared helpers. ReadWholeFile now goes through host::ReadInputFile with kToolInputLimit, which refuses non-regular files and oversize ones before reading. WriteWholeFile goes through host::OutputFile, which commits or discards. That makes the encode-side size check and the 4 GiB check here redundant, so I drop them. Before reading anything, I call CheckOutputAgainstInput and pass its status through. It returns 2 when the output is the input, and 1 when the output path itself is unusable. The mod render command gets the same call.

For decoding, I want three separate refusals, each cheap before the expensive one. First, a bound on how much a stream can possibly hold. Every token costs at least one bit for its symbol, and a match of at most kLongestMatch bytes costs at least nine more bits for its distance. So no stream byte yields more than 8 * kLongestMatch / 10 bytes. I add kLongestMatch of slack for a final token, and compute in 64 bits so the product cannot wrap. A size word above that bound is refused before allocating, with the stream length in the message.

Second, I compare LzhufDecode's return value against the size and fail if it produced fewer bytes. Third, there is the subtle case: a stream cut mid-way still "produces" every byte, because bits past the end read as zeros. I could try to teach LzhufDecode to report overruns, but it is the code the game path uses, and I would rather not change its behaviour. Instead I decode twice with the reference decoder, once as given and once with 64 bytes of 0xFF appended, and compare the outputs. If the padding changes anything, decoding reached past the end. Sixty-four bytes is far more than any single token could need.

The cost is two extra decodes, bounded by the 64 MiB cap, which is acceptable for a tool. An intact stream whose final byte has unused pad bits is unaffected, since those bits lie inside the stream.

Tests should pin each message. Half of a real packed stream must fail with "cut short". A size word alone must fail with "more than its 0 bytes of stream can hold". Decoding packed onto ./packed must exit 2 with "also the input". An oversized file and /dev/zero must be refused without being read. Writing to /dev/full must fail and leave any old file intact.